Verification treats the three stations as one. The biases it reports and feeds to the blend, and the ones the backtest removes, are pooled over KFSD, KHON and KMHE, so a station that always runs warm and one that always runs cold cancel out. The bias-removed blend still uses the raw NBM/GFS ratio. The city forecast records in the archive are also never scored. I want biases kept and removed per station, a blend ratio worked out on the errors with those biases removed, and the city forecasts scored against the observed days in the same run.

Today VerifyGuidance scores each archived day, sums the days from `before` on into a window, and copies the window's per-lead-day scores, verified days and the NBM/GFS ratio into the result. Inside the same function it also gathers the city's observed maximum and minimum for each day from `before` on. Anything that needs a bias falls back to the window's pooled sums. That is why the blend line, and the bias-removed forecasts in the backtest, cannot tell one station's steady error from another's. The ratio used for the bias-removed blend is the one fitted to errors that still contain the bias.

To fix it I build short-range errors from the same days the window covers and ask for the morning's knowledge from the window and those errors. From that I keep two results: the per-station biases and the ratio fitted with the biases removed. I put both on the result. The backtest and blend-bias code then index by station and use that second ratio. I do this only after the too-few-days check, because a bias learned from too little data should not be reported. I could keep using BiasHundredths on the window's pooled sums, but that is exactly what hides opposite station errors.

The city work grows beyond the observed-day loop. It also needs the city records for the mornings from kMostLeadDay days before the first day through the day before the last. So I move it into its own helper, which keeps VerifyGuidance readable. The records go into a vector sized like `archived`, placed at index `before - kMostLeadDay` onward, and ScoreCity pairs them with the days. Read warnings go into the result. The count passed to ReadCityRecords has to be exact, or the last record lands past the end. This also assumes `before` is at least kMostLeadDay, which I should confirm from how `before` is set. The helper runs before the too-few-days check, as the observed-day loop did.

Tests should use an archive where each station has a constant error. With the biases removed the errors become zero and the ratio 0.50, so the one varying value leaves 2.50 in total: 0.08 on the day-1 max and 0.04 over both elements. The printed tables gain an "At lead day 1:" heading, and the expected output has to match that.